The check that a type-list entry whose reader isn't built is reported as an unknown format only runs when some shipped entry happens to lack a built reader. In a full build it is skipped. I want it to run in every build, using a list that the caller supplies.

Today runImport looks up the entry with findImportFormat(gps, formaat). That always walks the fixed lists returned by totalStationFormats() or gpsFormats(). The test for an unbuilt reader therefore searches the totalStationFormats() list for an entry with a non-empty reader name that findInstrumentReader does not resolve. When every reader is built, it calls GTEST_SKIP. So the "Unknown file format" path and the rule that no save dialog appears are never exercised in a complete build.

I will make the list a parameter. findImportFormat gets an overload that takes a span. The bool version forwards to it. runImport takes the span first. importBestand and importGPSBestand pass the list that matches their mode, so their behaviour stays the same. A new entry point, importWithFormats, lets a test pass its own array. I keep the gps flag as a separate argument because runImport still uses it alongside the list. The test should build a two-entry list in which index 2 names "no-such-reader". It should assert that this reader is absent, then expect a failure, the single error text, and no save requests.